When Vellora quits while a region selection is still open, the selector is left running. Its overlay covers every screen and holds the keyboard, so the user is stuck with a frozen overlay after the app is gone. This happens on an ordinary quit, and it also happens when Vellora is killed. A killed instance also leaves its private capture folder, with the screenshot in it, in the temporary folder for good. The selector should end together with Vellora however Vellora ends. Capture folders left behind by an instance that is gone should be cleaned up on a later start, without ever touching a folder that a running capture is using.

Right now the ScreenRegionCapture destructor deliberately lets a running selection finish on its own. It disconnects the QProcess, takes away its parent and hands it to deleteLater. That made sense when the selector was a harmless helper. But the selector's overlay covers every screen and grabs the keyboard, so leaving it alive after we exit leaves the user with a screen they cannot use. CaptureFolder only removes its "vellora-capture-<UUID>" folder from its own destructor. If the process dies by a signal, that cleanup never runs and the screenshot stays in the temporary folder.

For an orderly exit I want a stop() that the destructor also calls. It disconnects the process from this object, terminates it, waits up to StopTimeoutMs, kills it if it is still alive, waits again, and then resets the unique_ptr. Disconnecting first matters. No finished handler should run against a half-destroyed object, and once the connections go, the lambdas that hold the promise and the CaptureFolder are released. The future is then cancelled and the folder removed, with nothing delivered. applicationWillTerminate should call m_regionCapture->stop() before the cloud flush, so quitting never leaves the overlay behind. A kill needs a different mechanism, because no code of ours runs then. I'll have the child tied to our lifetime through ChildProcess::endWithThisProcess before it starts. That probably uses something like a parent-death signal, so that side needs a look to confirm it is set up before exec.

For abandoned folders, simply deleting every matching folder at startup would be wrong. A second session, or a capture racing the cleanup, could be using one. A PID file inside the folder would be fragile because PIDs get reused. An flock on the folder itself is better: the system releases it whenever the process ends, however it ends. So CaptureFolder keeps a FileLock on its folder for as long as it lives. FileLock gains tryLock(path, create), which opens with O_NOFOLLOW, takes LOCK_EX | LOCK_NB, and does not create anything here. There is a window between mkdir and taking the lock where a sweeping instance could see an unlocked folder and remove it. To close it, I make and lock the folder under a dot-prefixed name and then rename it into place. The lock belongs to the open descriptor, so it follows the rename. If the lock or the rename fails, I remove the hidden folder and report the same creation error as before.

removeAbandonedFolders lists the temporary folder for entries starting with the prefix. It skips symbolic links and anything not owned by geteuid(). It also skips names that do not match the exact UUID pattern, which keeps the hidden in-progress folders and anything foreign out of reach. If tryLock succeeds, nobody holds the folder and it gets removed recursively. If it fails, it is either in use or unreadable, and in both cases it is left alone. The function blocks on the file system, so VelloraApp runs it on the global thread pool at low priority after launch.

One remaining wrinkle is that our own descriptor on the folder is still held while removeRecursively runs. That is fine, because a live capture would never get past the lock check. Folders left by older versions also match the pattern and carry no lock, so they get cleaned up too, which is what I want.

Tests should check several things. After stop(), the pending future is cancelled, isRunning is false, and the folder is gone. A selector that ignores terminate is killed within the bound. The sweep removes an unlocked matching folder but keeps one held by a live FileLock. It ignores hidden, symlinked and non-matching names. A failed rename leaves no hidden folder behind.